Several builtin families (streams, strtok, number parsing, calendar) each keep their own private copy of the same rule: a required pointer argument of 0 sets errno to EINVAL and the call fails. These copies should become one shared rule. Separately, tmpnam keeps trying new names when /tmp cannot be searched at all. It should give up at once and leave errno as the failure set it.

Today stream_arg and stream_text_arg read a pointer with bridge_pointer and set errno to EINVAL when it is null. strbuild_delims, parsing_text and calendar_address do exactly the same thing in their own files. I am adding one bridge template, bridge_required_pointer, next to bridge_pointer, and pointing every caller at it. The bridge header then needs <cerrno>. I keep stream_arg and stream_text_arg as one-line wrappers, because other code probably calls them by name. The private helpers in the other files go away. Callers still test for null and return their own failure value, so each builtin answers the same as before.

In host_tmpnam, the loop only returns a name when lstat fails with ENOENT. Any other result sends it on to the next attempt. That is right when the name is taken, but wrong when lstat fails with something like EACCES: it retries every attempt, gets the same error each time, and finally returns nullptr. I want a name that exists to mean "try another", and any other lstat error to return nullptr at once with lstat's errno intact. Tests should check that strtok, atoi, ctime and fgets-style stream calls with a 0 argument still return their failure value and set EINVAL, and that tmpnam still hands back a name that does not exist yet.